There is no way to see a channel's measured response, or the target it should reach, on the graph next to the EQ curve. So fitting a channel's bands to a measurement cannot be checked by eye. I want a channel's measurement and target drawn over its picture when that channel is shown alone, and redrawn whenever the curve is redrawn. I also want a fit that sets all eight bands at once to count as a single undoable edit.

Today Graph keeps per-channel show switches, a single-channel flag and the current band and crossover channel, but it holds no measurement data. RefreshBand and RedrawCrossover only draw the curves and band markers. My plan is for Graph to hold one optional overlay per channel in an array sized kChannelCount. A setter stores the overlay, and a getter returns it. Setting one does not redraw on its own; it takes effect at the next redraw. That keeps the setter cheap and avoids guessing which redraw path is right. A private DrawOverlay runs at the end of RefreshBand and RedrawCrossover, after the markers, so the overlay sits on top. DrawOverlay uses the channel of the current band. It does nothing unless singleChannel_ is set and that channel has an overlay. It draws with the channel's gain and penWidth_, then emits imageChanged. In RefreshBand that means a second emit when an overlay is drawn, which should do no harm. I use std::optional rather than an empty overlay object because "nothing" is the normal case.

On the edit side, ResetChannelEq already records all eight bands as one command. I generalise it into ChannelEqCommand and a SetChannelEq that takes a ChannelBands array, and ResetChannelEq builds the defaults and calls it. Tests should check three things. An overlay appears only in single-channel mode, and only for the current band's channel. Clearing it with nullopt removes it at the next redraw. SetChannelEq records nothing when the bands are unchanged.